The task-report tests still reach past the opened storage into its internal container engine. They call `Engine()` to set the block size, to build a `FileAllocationCompiler`, to read the blockstore count and to get the blockstore cache path. The rest of the code is moving away from handing the engine around: rebuild helpers now take the storage or a read-only page store. These tests should use only what the opened storage itself offers, so that they keep building and stay correct once the engine is no longer exposed to callers.

The fixture's `open` runs the opening sequence. It then forces the block size through `scratch_.storage.Engine().SetBlockSize(kBlock)`, because the header claims 1 MiB while these test blocks are 4 KiB. The stop test builds a `FileAllocationCompiler` straight from the engine only to ask for the marker path. The two-operations test holds a `ContainerEngine&` so it can read `BlockstoreCount()` before and after a rebuilt load and can find where to write the variant-1 cache. Each of these goes through the engine accessor. The accompanying work elsewhere replaces that accessor with storage-level calls.

I switch each use to its counterpart on `BackupStorage`. That means `SetBlockSize`, `AllocationCompiler()`, `GetBlockstoreCount()` and `GetBlockstoreCachePath(1)`. The other changed tests and the rebuild code already use these same names, so I am matching an existing surface, not inventing one.

I could keep a local engine reference and change only the compiler construction. That would leave the test still tied to the engine, and it would break again when the accessor goes away. Instead I bind a `BackupStorage&` named `opened`, so the lambda that checks the count after the rebuilt load still captures one stable reference. The compiler is now copy-initialised from `AllocationCompiler()`. It probably has to be movable or returned by value, but that is settled where the method is defined.

The assertions themselves must not change. The stop test still requires that a stopped compile leaves no marker at `MarkerPath(table_)`. The two-operations test still requires that loading the rebuilt two-record sequence leaves the blockstore count the window shows unchanged, and that the compile's stage stays Compiling at progress 50. If the storage-level count were read from somewhere other than what the engine held, that last expectation is the one that would catch it. So I leave it exactly as it is and only change the receiver.